The code that paints a widget background in a design colour is copied in several places: the home form, the page builder and ClickLabel. The copies have drifted. Some set only the window colour and leave the text-area base unset. I want one shared behaviour, so every coloured widget looks the same.

Today ClickLabel::setColor takes the palette, sets QPalette::Window, writes the palette back and turns on autoFillBackground. The page() helper does the same with a vclColor conversion. The home form has its own file-local setBackground, which also sets QPalette::Base. That matters for RichEdit1 and its viewport, where the text area is painted from Base. So the copies already disagree. I'll put one function next to designFont that sets both Window and Base. I'll give it an inline overload that takes a quint32 BGR value and goes through vclColor, so callers that pass Colors constants don't need to convert them.

ClickLabel will now also set Base. A QLabel probably doesn't paint from Base, so it should look the same, but that still needs a look. A test should check that Window and Base both carry the requested colour and that autoFillBackground is on. It should also check that the quint32 overload converts the way vclColor does, for example 0x8AC5FF.